The measure screen's header does not say where its controls are built, placed and connected. That code lives in a separate source file, so a reader of the class declaration has no pointer to it. The header should say where that code lives, as the results screen's header now does, so that someone looking for a control's setup finds it quickly.

The header comment explains that MeasureModel holds the rules and this class holds the controls, forwards events and shows the model's decisions. It never mentions that the control-building code sits in measure_controls.cpp. In the private section, buildControls, buildOptions, nameInputs, swallowArrowKeys and statusControls are mixed with showModel, which is not control construction. The results screen header is being given the same kind of pointer, so I want the two screens to read alike.

I'll add a sentence to the top comment naming measure_controls.cpp. I'll also group the private declarations under a short comment saying that file holds the control column, the names, the connections and the arrow-key handling. To do that, showModel moves above the group. Next to it I'll declare a static statusCaption(bool statusHidden), with a comment saying the status button offers to show the indicators when they are hidden. I need to check that no definition of showModel moves between files by accident. Nothing should change behaviour. Building and the existing screen tests should be enough, together with a check that the status button's caption text is unchanged.